The save tests expect the "no such file or directory" text when a file is saved into a folder that does not exist. On Windows the system reports this failure in its own words, so those checks fail there. The expected text should match whatever each platform actually reports, so the tests pass on Windows as well as Unix.

Right now this test-support header gives SystemText(error), which turns an errno value into text through std::strerror. The tests build the expected "Failed to open output file (...)" message for a missing folder from SystemText(ENOENT), or from the literal "No such file or directory". On Windows, opening a file in a folder that does not exist gives ERROR_PATH_NOT_FOUND, which is error 3. The message is probably taken from that Windows code and not from errno, so strerror(ENOENT) is the wrong text there.

I'll add a small helper next to SystemText. On Windows it returns qt_error_string(3). Elsewhere it returns SystemText(ENOENT). That needs <cerrno> included here. I'm not changing SystemText itself, because other callers really do pass errno values. Both save-test files then compare against this helper, and neither keeps its own copy. The tests should check the whole failure sentence on each platform.